When the sky computations fail, such as a lunar year being read, the Sun's longitude, or the crossing of a given longitude, the reason is left in one process-wide error string that any later call can overwrite. Calls from several threads, or several calls in a row, cannot tell whose error they are reading. Nor can a caller learn which theory answered: the ephemeris files, the Moshier theory, or files that could not be read. Each answer should carry its own failure message and the theories it rests on. The sky-months tests should check both.

Today `Sky_Lunar_Year` returns a bare `tagSkyLunarYear` with a `found` flag. When it is false, the tests look up the reason through `True_Sky_Error()`. `True_Sun_Longitude` and `True_Sun_Longitude_Crossing` return plain doubles, and failure shows up only as a non-finite value that each caller has to test for, as `longitudes_at_starts` does with `std::isfinite`. The error lives in shared state and is separate from the answer. Whatever set it last wins, so under concurrency a failure message can belong to someone else's question. Which theory produced a number is not recorded anywhere.

One fix the current shape suggests is to make that global error thread-local. It would stop threads from overwriting each other, but two calls in a row on one thread would still clobber each other, and it says nothing about theories. So I am turning the answer itself into a result object, `Sky_Result<T>`. On success it holds the value and the set of theories used. On failure it holds a message and the theories consulted before failing, built from `Sky_Failure`. Composite computations fold the theories of their parts together with `|=`, as `longitudes_at_starts` now does. That lets a caller see exactly what `Sky_Lunar_Year(1947)` drew on.

In the sky-months tests, each lunar year becomes a result that I check for truth, report through its own `message()`, and then dereference into a `tagSkyLunarYear` reference, so the rest of each test stays as it is. For 1947 I also want to pin the theories to `{true, false, false}`: that year should come from the files alone, with neither Moshier nor unreadable files involved. The out-of-range case deserves more than `found == false`. For both `kSkyMonthsFirstYear - 1` and `kSkyMonthsLastYear + 1`, the result must not be ok and the message must not be empty, since the rules now explain that they hold only between the two bounds. In `differences` I keep the early return but take the message from the result rather than the global.

`middle_terms_text` is a diagnostic helper that builds text about where middle terms fall. There I call `.value()` on the longitude and crossing results. It only runs after a lunar year has been read successfully, so failure should be rare. If it does happen, `.value()` probably stops the test loudly rather than printing garbage from a NaN, which is what I want in a test.

Other places follow from this. `Sky_Civil_Day` now has to guard against a non-finite offset when the equation of time is unavailable, returning 0 as it already does for a non-finite instant. The horizon tests need to check that a combined rise-and-set search names the union of the theories of its separate searches. The concurrency tests should confirm that each thread's answer names the theories of its own question, across years served by the files and by the Moshier theory side by side.